On the run page the step labels that a run does not use are drawn in silver on the form's silver face, so they practically vanish. Also, while a run works, the screen does not follow it. The marked step is probably shown only once the run is over, and the package progress bar probably does not move visibly while the installer is built. The wanted outcome has two parts. Skipped steps should stay clearly readable against the page. Each step should appear bold on screen as the run reaches it, and the progress bar should move during packaging, so the user can see the tool is working.

Today MarkStep(-1) sets labels 2..8 to clSilver, and the test fixture's Grey helper checks for clSilver. The form face is silver too, so "inactive" currently means "invisible". I want a named dark grey, 0x606060, declared in the form's header. Then MarkStep, the run tests' Grey check and the form test that expects the grey colour all refer to the same constant instead of each repeating a literal. I'd rather not just pick a different stock colour like clGray inline, because the test has to state the intent. A skipped label must be clearly darker than its parent's colour. I'll compare perceived lightness (the 299/587/114 weighting on ColorToRGB) and require a gap of at least 80. That pins readability itself, not a particular hex value.

The second problem comes from the run going straight through the GUI thread. MarkStep changes fonts and calls BringToFront, but nothing paints until the message loop gets control again, which is only after the run ends. Calling Application->ProcessMessages inside the run would be the obvious fix, but it would also deliver clicks and keys in the middle of a run and reopen the wizard to re-entry. So the pump I want dispatches only WM_PAINT and leaves all other messages queued. It takes the form of PaintPendingWindows, which peeks and removes WM_PAINT messages and dispatches them. It is bounded to 1000 iterations, so a window that keeps invalidating itself cannot hold the run. The main block installs it as the program's paint pump, and MarkStep calls DispatchPaintMessages after marking the step. For the package build, TBackupFile::ProcessMessagesHook already exists as the call-out during archiving. I'll have the test point it at DispatchPaintMessages, and probably also wire it that way in the program.

For the run test, I need to watch what reaches the screen, so I install a pump through SetPaintMessagePump that calls PaintPendingWindows and then records state. It records which step label is bold each time, skipping a step that repeats the last one. It also records the progress bar position whenever Label3copy reads "Installer wird erzeugt..". After InstallOnce I restore the previous pump and the previous hook, the hook saved with std::exchange, so other tests are unaffected. Two expectations follow. The painted steps should be exactly 1, 3, 7, 8 for this target. At least one recorded progress value should lie strictly between 0 and 100, which proves the bar moved mid-build and not only at the start or end. The run should also still answer every expected dialog.

A separate start-level test should pin the pump's contract. After PaintPendingWindows, an invalidated panel has received at least one WM_PAINT and no WM_PAINT remains queued. A posted WM_USER+7 is still waiting, so input isn't swallowed.

Edge cases: painting requires the form to be shown, so the run test calls Form->Show first. MarkStep(0) still sets black, and only the grey colour changes. The header comment for MarkStep should mention the colour constant and the painting.